The SDL backend presents a window in full every time something inside it changes, and it does so as often as changes arrive. For a panel with a few small animated parts, that means re-compositing and uploading every pixel, several times within one display refresh. We want a present to carry only the regions that changed. Changes that arrive within one refresh should wait and go out together at the refresh. The surface on screen must still match a from-scratch composite of the whole window exactly, so partial updates never leave stale or torn pixels.

Today a mark made with setNeedsDisplay leads to a composite and present of the whole window through the SDL backend. A second mark made moments later presents again. Nothing ties presents to the display's refresh, and nothing limits the upload to the damaged area. The headless tests cover only that the backend presents and wakes for work from another thread, and that it resizes the window and delivers mouse wheel and text. They say nothing about how much was presented or how often.

I plan to keep the damage as rectangles in window coordinates and composite only those. The kept frame is updated in place inside those rectangles, and only they are uploaded to the window surface. The backend counts its work in framesPresented and pixelsPresented so a test can measure it. Presents are paced against the run loop's clock. If the last present was within one refresh, the backend waits for the remaining time instead of presenting at once, and later marks merge into the pending damage. The simpler choice, always presenting on the next turn, is what we have now, and it is what wastes frames. Using the RunLoop clock, not the wall clock, is what makes the pacing testable with a ManualClock set through setClock.

The edge cases are these. The first present after makeKeyAndVisible must cover the whole window, which is 64×48 in the test. Rectangles with fractional edges need to be rounded outward, so I allow a margin of about one pixel on each side. The pending damage must persist across the wait, so that two colour changes to the left view leave exactly one extra frame. The offscreen backend used by the RunLoopPasses tests probably needs the same partial-composite path, since its new test expects pixels only within the touched region and a kept frame equal to a fresh render. I still need to check that its lastFrame is updated in place and not replaced.

The SDL test should pin down these results. After the two marks within the refresh, framesPresented is still 1. After runFor of 20 ms it is 2. The extra pixelsPresented are at most (20+2)×48, covering the left view only. The SDL window surface, read back through SDL_GetRGB, matches renderView of the whole window at every pixel. I reset the clock to nullptr at the end so later tests use the real clock again.